The handlers that react to realtime socket events live in the socket client's own namespace. The stage-input notices and the artifact-broadcast handling are examples. They also reach into the app namespace for the shared state types and into the server namespace for the working-context lookup. This tangles the transport layer with application behaviour. Shared state already belongs under a state namespace. We want the event-handling code to sit in its own realtime layer that depends on the socket client only for its payload type. Handler behaviour and logged messages must stay exactly as they are.

Right now on_stage_input_seeded and on_stage_input_updated are declared in vantrel::socketio_client. They take a socketio_client Payload and a shared_ptr to app::AppState. The shared helper, notice_if_active_stage, calls server::working_contexts and reads app::UserContextCell and app::UserContext to decide whether any working context has the stage active. If one does, it logs one line under kLogTarget. So a socket-client file depends on server and app internals, which puts the layering backwards.

I am moving these handlers into a new vantrel::realtime namespace and pulling in socketio_client::Payload through a using-declaration, so the bodies still read naturally. The state types switch to state::AppState, state::UserContextCell and state::UserContext, and the context lookup becomes state::working_contexts. I am not making the socket client aware of the state namespace instead, because that would just swap one cross-layer dependency for another. I leave kLogTarget as "vantrel_tool::socketio_client" so log filtering and the existing capture tests see the same target. The message strings stay identical too. The any_of check still logs once however many contexts share the stage.

Several other places need the same move. The header's forward declaration moves from vantrel::app to vantrel::state, and its signatures spell out socketio_client::Payload. The artifact handlers (forward_artifact_event, on_artifact_broadcasted, publish) follow the same path. The tests reopen vantrel::realtime, and callers that register these handlers probably need their qualifications updated, so I should check them. The existing tests should still confirm three things: a notice is logged only when the own context or some session context has the stage active, exactly one line appears, and the user context is left unchanged.